Loading a large menu file takes two full passes today. The parser builds a tree of UTF-8 nodes, and a second step walks that tree again to make the terminal's menu. Along the way every name and code is held twice, and the file is read through a stringstream. For menus near a million screens this wastes memory and start-up time. The wanted outcome is that parsing a menu file yields the terminal's menu directly. A malformed line must still be reported as "FILE:LINE: REASON". A file that cannot be read, or that is absurdly large, must fail with an error that names the file.

Right now this file holds BuildMenu. It takes the vector of MenuFileNode that ParseMenuFile returns, puts a "VORK" folder root on top, and walks the source tree with an explicit stack of parent and children pairs, because a menu may nest deeper than the stack allows. MoveMenuFields copies the name, kind and shown flag into each node. When the node has a screen, it also fills a CScreenRecord with the screen number, the second code and the screen type. ToCp949 skips conversion for all-ASCII strings and moves them over as they are. Even so, the whole intermediate tree exists in memory, and MenuFileNode needed a destructor that avoids recursion just to free it.

I want the parser itself to produce CMenuNode. Then the intermediate type and BuildMenu can go, and this file keeps only the helpers that do not touch the menu: NumberedKeys, Key and HomeRelativePath. The root naming, the CP949 conversion with its ASCII shortcut, and the non-recursive build all move into the menu-file code. The LineReader can also hand back string_views into the line instead of fresh strings, so only strings with escapes and key="value" words are copied before the text becomes a CString. Reading the file moves there as well, with a size cap so that a device or an endless log cannot exhaust memory. The reading code in main and the BuildMenu declaration in the header both go. The header no longer needs MenuFile.h.

For tests, the session fixture now builds its default menu straight from ParseMenuFile(SampleMenu()). The twenty-thousand-level test builds its CMenuNode chain directly with AddChild and then checks copying, freeing, showing and searching under a small stack limit. Parser tests still need to pin down that the root is "VORK", that escaped strings and key="value" words come out right, and that line numbers survive into errors.